A note typed in the note editor but not yet confirmed with Done is lost when the reader ends. This happens when the window is closed through the window manager (Alt+F4), when the process gets SIGTERM at logout, and when it gets Ctrl+C (SIGINT) in its terminal. On the next start the text is gone. If the verse had no bookmark yet, that bookmark is missing too. Whatever way the program ends, the note should be stored with its verse's bookmark exactly as Done would have stored it, so a reader never loses what they typed.

Today the note editor, AddBookmarkNote, stores only through donePressed. That path builds the note change, decides whether the save also adds a bookmark (bookmarkOnSave_ and the verse not yet bookmarked), and writes bookmark and note as one row. Nothing stores the text when the program ends. Closing the window, a logout's SIGTERM and Ctrl+C all tear the process down with the text still sitting in the text view. The unit-level fixture describes every real end, window closed or signal, as going through the application's termination. So the fix belongs where termination is announced. The editor should not each time be chased from the places where the program can end.

I plan to have the editor observe a will-quit notification (kWillQuitNotification) from viewDidLoad and answer it with a saveAtQuit. That method stores the typed text the way Done does but does not close the editor, because the program is ending anyway. To make sure it matches Done, I will pull the shared pieces out of donePressed into addsBookmarkOnSave and noteChange, and both paths will use them. I will not copy the logic into the quit path, because a copy would drift away from what Done does over time.

The tricky edge is a stale editor. Once the note has been stored or deleted, a later quit must not write it back. Otherwise a note or bookmark removed elsewhere in the meantime would come back to life. So a settled step removes the observer after a store or delete finishes. The unit tests cover two cases: an old note emptied and written anew, and the first note of a verse with no bookmark, which Done would bookmark together with its note. Signal handling probably has to route SIGTERM and SIGINT into the same termination path as a window close. That plumbing and the notification's header live elsewhere and still need to be checked.

For the real-window test, I will script the reader through a real X window. It holds a verse, opens Note from the panel, types "Kept at the quit", takes a screenshot to know the typing is done, and then waits a long time. The test then ends the reader in each of three ways: xdotool Alt+F4, kill -SIGTERM, and kill -SIGINT, with the pid read from reader.pid. It waits with kill -0 until the process is gone, so a reader that never ends fails clearly and does not hang.

After each end, the user database must hold exactly one non-audio bookmark, and a bookmark in surah 2 carrying that note text. The docs and shots folders are cleared for each case under SCOPED_TRACE, so each ending stands alone and a failure names which end broke.